Several image tests compare 32-bit bitmap header fields such as biClrUsed, biWidth and biHeight directly in gtest assertions. These comparisons should build and run cleanly in every configuration, including the sanitizer build, while still checking the same values.

In this test, the ReadsHeaderColourTableAndBits case passes dib.GetHeader()->biClrUsed straight into EXPECT_EQ against 256u. gtest's comparison helpers take their operands by const reference, so the assertion binds a reference to the field inside the BITMAPINFOHEADER. The header lives in a byte buffer, and its layout is probably packed, so binding to its fields is the likely trouble; the exact declaration still needs a look. The simplest fix is to copy the value into a plain std::uint32_t first. Using braces instead of a cast makes the compiler reject a narrowing conversion, so a wrong type cannot slip through unnoticed. That also needs the <cstdint> include.

The same pattern appears in the JPEG, filter and picture-opening tests. There the 32-bit fields are wrapped the same way: signed ones like biWidth and biHeight go through std::int32_t, and unsigned ones through std::uint32_t. The biBitCount comparisons stay as they are. The expected values do not change, so each assertion still pins the same header contents as before.